When the viewer is zoomed in or turned so that part of the surface's control net comes close to the eye, or goes behind it, drawing the NURBS bowl becomes extremely slow and the program can stall. This happens because GLU's sampling projects the control points. Close-up views should stay responsive. Far views should look the same as they do now. The surface code needs a way to ask how far any model point is from the eye under the current rotations and distance, so it can pick a different way of sampling up close.

The surface code has to know how deep each control point lies in eye space. Only this file holds the viewing transform. displayScene translates by viewDistance and rotates by rotationX, rotationY and rotationZ. It then turns the bowl 180 degrees about X, using a bare literal with a comment, and calls drawSurfaceModel. I give the surface side a surfaceDepth function. It applies the same turns to a point, innermost first: the surface turn, then Z, Y and X. It returns viewDistance minus the resulting z. The 180 becomes a named constant, so displayScene and surfaceDepth cannot drift apart.

I could read the modelview matrix back from GL. That means a glGet in the draw path, and it is awkward with the recording fake the tests use. Recomputing from the viewer state is cheap and easy to test. A small turn helper rotates about axis 0, 1 or 2 in glRotatef's sense. It uses the pair (axis+1)%3 and (axis+2)%3. For the Y axis that gives z then x, and that is the right handedness. The angles are in degrees, and I take pi from acos(-1) so that cmath is the only new include. The eye looks down -z after the translate. I assume that translate is by -viewDistance along z, but this still needs checking against displayScene.

The surface side compares the nearest control-point depth with its threshold. It switches to a second renderer that samples on fixed steps, so startup creates two renderers. The frame test sets a scene with the eye inside the bowl. It should pin that gluNurbsSurface goes to the second renderer, and that the rotation calls still include 180 about X.